Reading a recovery kit accepts any Base64 line of 32 bytes or more as the backup. When a mail program or an editor re-wraps the kit at 76 columns, the truncated first line still passes. A recovery key is then tried and charged against a backup that can never open, and the user gets a misleading "does not open" error. Only a well-formed wrapped key should count as a backup, so a damaged kit is reported as having no backup.

Today `decode_backup` decodes the line after the "Vault backup" heading and keeps it whenever it yields at least `kMinBackupSize` (32) bytes. A line cut at 76 columns still decodes to well over 32 bytes, so `read_kit` returns it as the backup. Restoring then goes on to try the key against it, which costs an attempt and ends in a "does not open" error. Random Base64 of the right length gets the same treatment. Simply raising the minimum to the wrapped key's size would still let through 106 arbitrary bytes or a key with extra bytes. So I'd rather ask `krvault::check_wrapped_key` whether the bytes have a wrapped key's form, and drop the constant. Joining wrapped lines back together is a different feature, and I'm not taking it on here.

The comments on `KitContents::backup` and `KitProblem::no_backup` need rewording, and the fuzz target's invariant becomes "a backup is a well-formed wrapped key". The read tests must build their blob with a real `wrap`, not pattern bytes. The old 32-byte case now expects `no_backup`. New cases should cover a 76-column wrap, 106 pattern bytes, and a wrapped key plus one byte. In the restore tests, the non-key blob and a wrapped backup should both end in `kNoBackup` without charging an attempt.